When the screen saver turns the monitors off, it changes the system's monitor power settings, and those settings are never put back when the saver exits. The user ends up with different display power behaviour than they configured. Whatever the user had before the first power-off should be restored when the saver ends.

Right now `MonitorOff` clears the viewport, fires `OnPowerOff`, and calls `FServices.MonitorsOff()` without looking at what it returns. The destructor only resets the saver-running flag through `FServices.SaverRunning`. Nothing remembers the monitor power state that was in effect before the saver changed it, so it cannot be restored. I'll have `MonitorsOff` return an optional `MonitorPowerSettings` holding the prior state. I'll also add a `SetMonitorPower` service that writes settings back, and in `TSaverServices::System()` it forwards to `platform::SetMonitorPower`. Routing this through `TSaverServices` rather than calling the platform directly keeps the behaviour testable with fake services.

`MonitorOff` may run more than once. I'll capture the settings into `FUserMonitorPower` only when it is still empty, because a second call would otherwise record the saver's own "off" state as the user's. If `MonitorsOff` is unset, I return early. The destructor restores only when settings were captured and `SetMonitorPower` exists, and it does this before clearing the running flag.

The `SwitchMonitorsOff` signature and the other service implementations probably need updating to match. A test should check that the first captured value is the one restored, and that nothing is restored if the monitors were never turned off.